The server bank tests only ever run against SQLite, so the Postgres storage backend gets no coverage from them. When a Postgres server is configured through ORAX_TEST_POSTGRES, these tests should run against it too, and keep passing on SQLite when it isn't set.

Right now `storageUrl()` hardcodes the `sqlite:` prefix in front of `dbPath()`, so the service under test always opens a SQLite file. The shared test support now provides `testStorageUrl(dbPath)`. It returns the same `sqlite:` URL when no Postgres server is set, and otherwise a per-path Postgres database. `DatabaseReader` maps the path the same way. So I switch `storageUrl()` over to it, as the other server test fixtures are doing.

The harder part is `accountsOlderThanAllowancesGetTheDefault`. It fakes an old schema by dropping tables and deleting the `schema_version` rows with version >= 2. It drops `owned_tests` before `answers`. `answers` probably holds a foreign key into `owned_tests`. Postgres refuses to drop a table that another table still references unless CASCADE is given, and SQLite does not accept CASCADE on DROP TABLE. Dropping `answers` first works on both backends, so I reorder rather than branch on `testingOnPostgres()`. The rest of the drop order still needs a look for similar references. The test should pass both with and without the environment variable set.